The command-line `library add` only takes individual song files. Pointing it at a folder of music should add every song inside it, sub-folders included, and quietly skip pictures, text files and anything else that is not a song. At the end it should print a short count of the songs added and the other files skipped, so scripted imports of whole music folders are practical.

Right now `LibraryAdd` turns each argument into an absolute path and hands the list to `adder.AddSongs`, which treats every entry as a song file. It prints `N<TAB>path` for each added song, and the exit status comes from `adder.Failed()`. A folder argument therefore goes nowhere useful. The adder is gaining `AddPaths`, which walks folders and returns a `Report` with the `added` rows and an `otherFiles` count. For a file found while walking, `ProbeSong` with `quiet` drops the "cannot be played" message. I'll call `AddPaths(args, true)` so sub-folders are always searched. The CLI has no flag to turn recursion off, and whole-tree import is the point here.

The per-song stdout lines must keep their exact format, since scripts parse them. For that reason the `Report::Summary()` text, such as "6 songs added, 3 other files skipped", goes to stderr through `err_`. The exit code stays tied to `Failed()`, so skipped non-songs don't turn into errors. The usage text and the empty-arguments message should say PATH instead of FILE. A test should check that a folder argument prints one line per song and that stderr carries the summary, including the singular form when the count is one.